Font sizes fitted to a line height come only in steps of 100, so text in low rows is visibly smaller than the row allows. When no size of 100 or more fits, a row of the aspect data list draws no text at all. Sizes should fit more finely, and some text should always be drawn.

Today FitFontHeight searches down from `firstSize` in steps of 1000, then back up in steps of 100. It gives -1 when no size of 100 or more fits. DrawAspGraphDataItem returns early on a negative text size and skips the aspect glyph when its size is not positive, so very low items lose their text. The rect graph layout clamps the result to at least 1. I'll keep FitFontHeight as it is, because FitFontSize and the tests depend on its -1. On top of it I'll add a finer search in steps of 10, measuring the face's sample with FontCharHeight.

The finer search starts at the coarse size, or at 10 when there is none. It rises while the sample stays strictly lower than `height`. It stays below the coarse size plus 100 and never goes above a `firstSize` of 10 or more. With no coarse size it runs from 10 to 90 and gives 10 when nothing fits, so callers can drop their negative checks.

The aspect data list, its glyph size and the rect graph's line fitting then use the new search. Tests should pin the step past a coarse 2200, a small box that gets a size below 100, the 10 fallback for a box of height 1, and a `firstSize` that is not a multiple of 10 being kept.